When a control table names a parent that the window doesn't have, the control quietly lands on the window itself. Likewise, the name-based accessors silently do nothing on a misspelled or missing control. These typos should be reported: they should fail loudly in debug builds and warn in release builds. Tests also need a way to capture the report instead of aborting.

In buildControls, a non-empty c.parent is looked up with findChild. If nothing is found, parent stays as the window and the control is built there without any sign. A wrong parent name in a table therefore produces a misplaced control that nobody notices. The frame's accessors have the same blind spot: text, setText, focusOn and the rest go through control() and simply no-op on nullptr. I want a single reporting point, reportMissingControl(window, name). By default it calls qFatal in debug builds and qWarning when QT_NO_DEBUG is defined. I'd rather have that than asserting inline, because one place to report keeps the wording consistent and lets a test swap it out.

For the swap, setMissingControlHandler returns the old handler so a test can restore it, and a null handler falls back to the default. In buildControls the window's objectName names the window in the report. The frame needs a required() wrapper that reports, and control() keeps returning nullptr quietly for optional lookups. A test should install a collecting handler and check the window:name entries it gets.